In the editor, a right click on an object or on an empty spot of the work area only changes the selection; no menu appears. Users need the object's context commands (delete, bring to front or back, colour, font, text effects, alignment, transparency, rotation, shape) and, on the empty work area, the background dialog, from that click as before. The selected object's menu should open even where another object lies on top of it. A right click during a running drag or hand scroll must not disturb that operation.

Right now a right press either zooms out under the Lupe tool or goes to contextAt. That function saves Drag and runs setdragmod to test the selected object's zones first, then hitTest. It selects and repaints as needed and emits objectMenuRequested or workAreaMenuRequested, but it never opens a menu. The menus and their handlers are missing, so the click ends at a selection change. I keep the signals and the zone-first order, and after each emit I open the menu from this page. For an object, that is PopItUp(X, Y), which fits the menu to the selected object. For the empty area, it is PBoxPopup from the menus holder, at PaintBox1->mapToGlobal of the point. Having the page open the menus itself keeps the commands next to the state they change, so no listener has to rebuild it.

A popup menu grabs the mouse. If it opens while MouseState is nonzero, as during a drag or a hand scroll, the menu would take the left release and the operation would hang. So a right press with MouseState != 0 returns at once, before the Lupe check as well. Drag is still restored after setdragmod, so the zone test does not leave a drag mode set.

The double-click handler leaves this part. It probably moves to where the text dialog lives, and its declaration and the paint box's call still need a look. Tests should check three things. A right press while MouseState is nonzero opens nothing and leaves the selection unchanged. A click on the selected object's zone under another object keeps SelObj. An empty-area click sets SelObj to 0.